On a Mac that has no fans, the Full Blast preset still quotes a maximum fan speed. The information card promises to run "all fans at maximum hardware speed (N RPM)", and the sidebar subtitle reads "Max N RPM", even though there are no fans to run. Both the card and the subtitle, in English and in Chinese, should say plainly that this Mac has no fans and quote no speed. When the SMC is out of reach or the fans can be read, the existing wording should stay as it is.

Today retextInfo builds the Full Blast card from state_.quotedMaxRPM(), truncated to a whole number. quotedMaxRPM only gives NaN, shown as "--", when fansUnreadable() is true. An SMC that answers but reports no fans is not unreadable, so the card quotes safeMaxAllowedRPM, probably the default range's maximum, which no fan on this machine has. The sidebar row has the same fault, because it calls l10n().presetSubtitle with the same figure. I check state_.hasNoFans() before the RPM path and give a separate body that says there are no fans and quotes no speed. I don't make quotedMaxRPM return NaN when there are no fans: the card would then say "-- RPM", which reads as "unknown" rather than "none". The title is the same in every branch, so I hoist it. The unreadable and read branches keep their current text.

The subtitle has to match the card. I route the sidebar row through one AppState::presetSubtitle, which says "No fans" / "无风扇" for Full Blast on a fanless Mac and otherwise falls back to the l10n subtitle. The pane test should step through three states: SMC lost, regained with an empty fan list, and regained with a fan. It should check the card and subtitle in both languages and confirm that the read case still quotes 5777 on the card and 5778 in the sidebar. The on-device fanless expectation, which still quotes the default maximum, also needs updating.